OpenSerialDevice takes a requireTty flag so that a path that is not a terminal can still be opened. That puts a non-serial mode into the shared serial-line code just for the port tool. The open call should always refuse non-tty paths and report NotATty. The port tool should get its loose opening behaviour elsewhere.

Today OpenSerialDevice opens the path non-blocking with O_NOCTTY. It checks that the descriptor is a character device that answers TCGETS2. It gives up with NotATty only when requireTty is set. Otherwise it goes on to take the advisory lock and sets TIOCEXCL only when the file really is a tty. The only caller passing false is probably the port tool, which opens arbitrary paths and lets ReadDcb fail afterwards. I want the serial module to mean only a serial line. So I drop the parameter and its default, always close and return NotATty for a non-tty, and call TIOCEXCL unconditionally, since by that point the descriptor is known to be a tty.

The port tool then switches to porttune::OpenLine, GetLineDcb, SetLineDcb and CloseLine. Its current message text and return codes, which I keep, are: CreateFile failure returns 1, GetCommState failure returns 2, and SetCommState failure returns 4. The header comments drop the requireTty note and the remark about the port tool. Other callers that pass a second argument still need a look. Tests should pin down that a regular file yields NotATty with no descriptor left open, and that a real tty still opens exclusively.